Text on a page that asks for the common Windows families (Times New Roman, Arial, Courier New) does not reliably get the right face. In some style and size combinations, an italic or bold can end up drawn from the wrong file, even a sans-serif one. Separately, when layout draws a line in pieces, each piece starting where the previous advances end, the result should look exactly like the line drawn in one go, and the ink should stay inside the measured width. Both should hold at every common size, so that page text looks right and lines up.

Two symptoms come together here, and I want tests that pin both. The first is font resolution. A TFont carries Name, Size, Bold and Italic, and Resolve() hands back a face whose FilePath() I can inspect. The existing test only checks that bold is wider than plain, which says nothing about which file was chosen. I suspect the lookup for the substitute families can fall through to a generic default for some style and size pairs, most likely italic, so a page asking for Times New Roman italic gets a sans face. What I want is that each of the three families maps to its metric-compatible Liberation counterpart, Serif, Sans or Mono, in each of the four styles, Regular, Bold, Italic and BoldItalic, at every size.

For the test I loop over the three families, the four styles and the sizes 6, 10, 12, 18 and 36, and compare only the basename of FilePath() against the family prefix plus the style suffix. Matching on the basename keeps the test free of wherever the fonts are installed. A failure message that names the family and the point size tells me at once which combination slipped. The fix itself belongs in the matching code, which still needs a look to find where the style gets lost. Most likely the substitution table is keyed only on the family, or the fallback order prefers another family's file over this family's styled face.

The second symptom is the drawing path. Layout adds advances in 1/64 pixel, but drawing a piece at a whole-pixel x rounds each start on its own. Over a line of pieces that rounding adds up, so a line drawn in pieces drifts away from the same line drawn at once. The honest fix is to let a caller draw from a 1/64-pixel origin and measure a run's advance in the same unit. The test reaches this through TextOut64 and TextAdvance64 on the resolved font, adding up exactly as layout does. After the last piece, the pen position has to equal the pen position after the whole line. I prefer this to rounding each piece's start more cleverly, because no rounding rule can stay consistent with adding up subpixel advances.

Pixel-perfect equality is too strict, though. Where two glyphs' edges share a pixel, one drawing blends their coverage once, while pieces drawn separately blend it twice, once per TextOut call. So I allow a few differing pixels, at most 4, each differing by no more than 64 in any channel. That still catches any drift, which would shift whole glyphs and change far more pixels than that.

I also want the ink bounds to hold. Ink must not start before x equals 7, and it must end within TextWidth plus a small slack. For upright text that slack is 1 pixel. For italic it is a quarter of the em, to cover the overhang of the last slanted letter.

The sizes 6, 8, 10, 11, 13 and 15 are chosen so the advances are fractional. The text mixes capitals, digits, punctuation and a kerning-prone "Wa" to make any error show, and both upright and italic run through it. The canvas brush is clear, so only glyph coverage is compared and no cell background hides a difference.